The status-line texts ("Поиск завершен", "Номер не найден", "Абонент не найден", "Вывод базы данных на экран завершен") are spelled out separately in the model and again in several tests. Each wording should be defined once, so the app and its tests cannot drift apart.

Right now the model's Messages list builds its five entries from inline QStringLiteral Russian strings, with an empty QString first. The searches test keeps its own SearchDone, NumberNotFound, SubscriberNotFound and ListingDone constants with the same text. Another test compares against a literal "Поиск завершен". Any edit to the wording has to be copied by hand to every one of these places. I want one owner for the texts, and the search code is the natural home. So I'll put a Status namespace in search.h and have Messages refer to Status::SearchDone, NumberNotFound, SubscriberNotFound and ListingDone.

Messages has to keep its order, with the empty string still at index 0. Code elsewhere probably indexes into it by number, so that order matters. Messages is a namespace-scope const, and its initializer now reads the Status strings. That means Status must be defined before Messages is built. If the Status strings are globals in another translation unit, the order they are initialized in is not fixed, so plain inline constants in the header are the safer choice. The tests then drop their copies and compare statusText() against Status::*. That way a test pins down that each search shows exactly the shared text.